In the German open and save panels, the size, kind and date columns of the file list are too narrow for their German texts. Entries such as "327 Bytes" or "NEC-Deck" are cut short with an ellipsis. Qt sizes these columns as if for English texts like "128.88 GB". Every entry in those columns should show in full whenever a folder is read. A column the user widened by hand must keep its width. The name column should yield space so the list does not have to scroll sideways, but never become narrower than its longest name.

The panel function `waehlen` builds a QFileDialog, installs `DeutscheDateiliste` as its proxy model to translate the list's texts, and sets filters and modes. It does nothing to column widths. The widget dialog's tree view therefore keeps Qt's default section sizes. Those suit English strings, and several of our German entries are wider, so the item view elides them. The widths themselves are the problem, and translating the texts does not touch them.

I want a helper that `waehlen` calls after installing the proxy. It looks up the dialog's tree view by its object name "treeView" and gets the QFileSystemModel behind our proxy. If either is missing, the panel is a native one and there is nothing to adjust, so it returns. Otherwise it connects to `directoryLoaded`. That signal fires for the shown folder and also for its parents read for the path box, and each read can add rows. At that point the helper widens each column from 1 onward to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It only ever widens, which keeps a user's wider column intact. QTreeView hides `sizeHintForColumn` behind its own override, so I call it through a `QAbstractItemView` pointer. I considered setting the columns to `ResizeToContents`, but that would override the user's resizing and measure on every change. Widening once per folder read is cheaper and leaves the columns interactive.

Next I sum the visible widths of columns 1 onward and compare the name column with the viewport width minus that sum. If the name column overflows, I shrink it to the free space, but not below its own longest name. The list still scrolls when the names are long, and no name gets clipped. Hidden columns must not count toward the sum. The lambda is parented to the tree view through the connect context, so it dies with the panel.

A test should open the panel on a temporary folder holding files of a few hundred bytes, some kilobytes and some megabytes, a long file name and a subfolder. After the folder is read, no text in columns 1 onward should be wider than its section minus the view's focus-frame margins. The test should also check that all columns fit without a horizontal scroll bar. Some of the names in that test are already listed among the other changes.